In a long-crested spectral run, the angle table can mark a component as not to be made by a board, for example because it lies above that board's spurious-wave limit. Spectral synthesis should then give that board no motion for the marked component, while every other component moves exactly as before. A regression test should pin this down for a single board.

The synthesis tests already check that a component the board does not generate is left out. That case is not driven by the angle table. Other suites now cover a two-board long-crested sea where the angle table marks one component at one board, and there the other board keeps the right phase. I want the simplest single-board counterpart in this fixture. It uses one piston board with default BoardSpec, a series of two cosines on the grid at components 21 and 31 within a band of 15 to 40, and an angle table of zeros. Column 2 of that table is set to NOT_SET in the row for component 31.

I make the rows explicitly zero rather than leaving them at allocation defaults, so the only thing that differs is the NOT_SET entry. The expectation is the stroke of component 21 alone: its amplitude times piston_transfer at its own frequency and the depth, with the cosine turned into a sine at the same phase. Component 31 has an amplitude of 0.03. If its contribution leaked through, even partly, the stroke would clearly miss the one-component expectation. I still need to confirm which angle-table column the board reads. If column 2 is not this board's column, the test would pass for the wrong reason.